Small audio blocks spend too much time on overhead around the filtering. The VST process entry points take the plug-in lock and then call a host-processing path that takes the same lock again, and for small blocks that nested hold costs more than the filtering itself. The lock should be taken only once per block, with behaviour unchanged.

Right now IEffectVST::ProcessFloat and ProcessDouble take a PluginLockGuard on GetPluginLock(), ask the host for MIDI if needed, and then call ProcessHostFloat or ProcessHostDouble. Those functions take a PluginLockGuard on fields.pluginLock again, so every block locks recursively. I'll split each public entry into a wrapper that keeps taking the lock and a protected Locked variant that does the work and assumes the caller already holds the lock. ProcessHostDoubleLocked and ProcessHostFloatLocked go into the header next to the public pair. The VST binding then calls the Locked variants directly. Other callers of the public functions keep their current locking.

The Locked variants carry the existing bodies unchanged: the double path forwards to fields.channels, and the float path keeps its whole-block check on fields.floatBlocks. They are protected rather than public so that outside code cannot skip the lock. This only holds if GetPluginLock() and fields.pluginLock are the same lock, which I should confirm. Tests should show that ProcessFloat and ProcessDouble, including accumulate mode and frames clamped at zero, give the same output as before.